When two processes share a disk table file, a record page that one process has already cached is served from its cache even after the other process has changed that record. Readers therefore see stale field values. A reread should return the current contents of the file, so that multi-user access stays consistent.

At present, TABSDiskRecordManager::record_page asks pages_->GetPage for a record page with the validate argument set to false. Once a page is cached, later reads trust it without checking the file. That is fine when only one process uses the file. In a multi-user file, though, another process can post an edit to the same page, and the cached copy goes stale. I want record pages fetched with validation turned on. According to the comment I plan to write, single-user files still trust the cache at no cost. I am going on that, and I should check that GetPage really skips the check when no other process can write the file.

The test opens a second TABSDiskDatabaseData on the same file and connects a session. A reader cursor there reads the inserted row and sees Q as 11, which caches the page. The first cursor then edits Q to 500 and posts. When the reader rereads the same position, it must see 500. That pins the stale-cache case. The second session is disconnected afterwards.